A report without a document type fails to parse once it holds more than 10,000 escaped characters such as &amp; or &lt;, in both the DOM parser and the streaming reader. Such escapes are ordinary text and should never count against the bound on entity expansions, however many there are. The two parsers should also keep reading documents under identical settings.

Today the streaming Reader's constructor configures its SAX2 reader by hand. It sets the well-formedness-only scanner when wellFormedOnly is true, validation auto, no namespaces, no schema, no external DTD and the empty resolver. It also gives `&safe.security` as the security manager in every case. CXmlParser::Impl repeats the same list for the DOM parser. The scanner that checks well-formedness only reads no declarations, so a reference to a declared entity fails as undeclared. So it expands nothing the bound exists for. But it counts every predefined reference against the bound, which is why an ordinary escaped-heavy report breaks.

Raising kEntityExpansionLimit would only move the cliff. Dropping the manager everywhere would unbound the general scanner, which still expands external entities. So I want the bound to be null only for the well-formedness-only scanner. SafeSettings takes wellFormedOnly and holds the manager privately, and one `apply` overload per parser type does all the shared setup. That way the two parsers cannot drift apart. This file then no longer needs XMLUni directly, and the settings file needs the parser headers. SafeSettings becomes non-copyable because the parsers keep pointers into it.

Tests should compare each parser's result on a document without a document type against a full parse of the same document given one. They should also include a body with more than 10,000 escaped characters. Finding where to insert the document type probably calls for splitting root-element detection out of withoutDoctype.